Several page tests (About, Feedback, and the pages gallery) each carry their own copy of the same code for getting a page onto the screen: set up a base controller, push the page's scene, and wait until it is visible on top. Each test should share one helper for this, so the behavior stays the same everywhere and is not maintained three times.

Today openAbout does the same thing as TestFeedback::openFeedback and TestPagesGallery::open. It calls showInStack with a new TessioBaseViewController. It pushes the scene through Scenes::push and qobject_casts the result to the screen type. It then waits until m_nav->topViewController() is that screen and screen->isOnScreen() is true. On any failure it returns nullptr. I am moving this into a templated pages::pushScene<Screen>(scene, window, nav) in a shared PagesFixture.h. The gallery's generic open already shows the template shape that fits all three callers.

openAbout now just returns the helper's result. It has to keep the nullptr contract for a failed showInStack, a bad cast, or a timed-out wait, because callers probably check for null. In the Feedback test, m_huds used to be created after showInStack and before the push. It will now be created after the push, so I need to check that HudLog does not have to exist before the screen appears. The existing tests are the check on this.